Today the unpacker returns exit status 1 for every kind of partial failure. A caller cannot tell apart a member that was refused, failed or kept, a pattern that selected no member, and a bundle cut short before its end line. Each of these cases should get its own status. When several apply, one fixed order should decide which status wins, so that scripts and library users can react to each case.

At present `run` sets `result.status = 1` when a pattern selected no member. The `RunResult` comment says the status is 0 or 1. The C API comment speaks only of 0, 1 and 2, where 2 means the folder or bundle could not be opened. A truncated bundle also ends as 1, which the tests pin down for the "###cut.txt\npart" input. I want to keep 1 for refused, failed or kept members and 2 for "nothing could be done". Beside them I add 3 for an unused pattern and 4 for a missing end line. Precedence is the first of 2, 4, 3, 1. So I combine statuses with a `worse_status` helper and do not simply overwrite them, and the unused-pattern path uses `STATUS_PATTERN_UNUSED`. The truncation path probably needs the same treatment and still needs a look.

The C header and `RunResult` comments have to describe the new codes. The C API documents no 3, probably because it takes no patterns. The tests should pin 4 for the cut-short member, which is still reported as kept, and 3 for the unused pattern "nothing". A test that mixes cases would also confirm the precedence.